The history test suite does not build or run correctly on Windows. When it skips the server tests it assumes PostgreSQL lives under /usr/lib/postgresql. It uses the POSIX-only file system. It expects the recorded "who" of another program's change to be the bare role name. A backup it triggers also needs a watcher child that, on Windows, is the test program started again. That child has nowhere to run. The history tests should build and pass on Windows as they already do on Linux, so that the keeper's version history is checked on both platforms.

Today the fixture's SetUp skips with a fixed message that names /usr/lib/postgresql. That is only true on Linux. I'll take the wording from PgServer::NotFound() instead, as the contract and keeper tests do, so each platform says where it actually looked. StoreBytes builds a PosixFileSystem. The rest of the project is moving to LocalFileSystem, which is presumably the portable implementation, so this test follows.

The "who" assertion in AnotherProgramsDeleteAndUpdateAreKept expects "postgres" when a server is used, because a Unix socket carries no client address. On Windows the server is reached over TCP, according to the comment about pg_server_wine.cpp. The recorded who then probably comes out as "postgres@127.0.0.1". I'll split the expectation with #ifdef _WIN32 rather than loosening it to a prefix match. That keeps both forms exact, and the SQLite case still expects an empty string on both platforms. The keeper tool test makes the same split for "clerk@127.0.0.1".

The larger need is the backup watcher. Where children are the program started again (Windows), the child arrives in this test binary's main with its task arguments. Until now the suite has relied on gtest's default main. So I'll write a main that first calls RunChildTask with LeftoverFiles::WatcherTask(), which means including os/leftovers.h. If that call returns a status, main exits with it. Otherwise it initialises gtest and runs the tests. This mirrors the Jet test main and the application's main. I still need to check the build files so this binary no longer links gtest_main, or the two mains will clash. A Windows run of the history tests should show a backup completing without a stray or failing child, and the who string matching exactly.